Every place that turns an anniversary's uid into a sync-folder place repeats the same trick. It builds the place, prints it to text, parses it back and compares, just to learn whether the uid can name a file. The sync folder does it in two watchers and in the startup pass, and the calendar import and the tests do their own variants, some with no check at all. I want one shared rule for "is this uid fit for a file name", so all these callers agree and the intent reads plainly.

Today SyncFolder::writeUnsyncedAnniversaries and both AnniversaryDocument handlers in watch build NotePlace{NoteKind::Anniversary, uid, 1}. They then keep it only when NotePlace::parse(place.text()) equals it. That round trip is an indirect way of asking whether the uid is acceptable. Elsewhere, the calendar import prefixes "anniversary/" onto text and parses it, or builds the place with no check. The test helper placeOf also builds it unchecked. I'll add a static NotePlace::anniversary(uid) returning std::optional. It checks isUid and builds the place, or returns null. Then each SyncFolder caller writes a plain `if (const auto place = ...)` and dereferences. I prefer this to keeping the parse round trip behind a helper. The round trip depends on text() and parse staying exact inverses, and it says nothing about why a uid is rejected. I'm inferring that isUid holds the same rule the round trip enforced, and I should confirm that before relying on it.

The startup pass keeps its extra `!m_records.contains(place->fileName())` test, now folded into the same if-with-initialiser. The removed handler still sends an empty NoteValue. The import path and placeOf change along with this, and placeOf dereferences blindly, so the test rows must carry valid uids. While I'm in there, uid generation moves to AnniversaryRow::newUid. A test should pin down that a malformed or empty uid gives null and writes no file. It should also check that a generated uid always yields a place whose text parses back to it.